The header comment on the correctly rounded cosine and sine overstates or misstates several facts. It gives the wrong size for the reduced argument, the wrong form of the fast stage's error bound, the wrong rate at which the slow stage is reached, and the wrong precision of the values behind the step table. The benchmark note repeats the wrong rate. These comments are the documentation of a proof of correct rounding, so they should match the code exactly. The fast-stage bound should also be tested over the whole domain, for both signs.

The file comment says the fast stage reduces x to k pi/512 + r with |r| <= pi/1024. That is too tight. k is chosen in floating point, so r can land slightly past pi/1024. I'll say "just over pi/1024 at most" rather than invent a precise figure. The stated error bound, 2^-98 plus 2^-49 times the size of the corrections, doesn't reflect how the neglected terms scale. The derivation gives about 2^-98 plus 2^-50 r^2 (|r| + r^2). That still comes out at most 2^-74 for the largest r, so the sentence about 2^-74 stays. The fixed-point values the table entries are rounded from are within 2^-236, not 2^-234. The 2^-105.9 relative figure for the double-doubles and the exact entries at 0 and 256 are unchanged.

The fallback rate is also off. The slow stage is reached about once in a million calls, not once in a few million. While rewriting that sentence I'll note that the slow stage costs some microseconds, so the rate has a concrete meaning. The Lindemann termination argument, the 256-bit first width and the 4096-bit cap are left as they are. The benchmark file has the same "once in a few million" phrase above BM_SlowStageCos, and that needs the same correction. Other mentions of the rate probably need a search too.

A wrong comment is only half the issue. FastStageStaysWithinItsErrorBound currently samples positive arguments, so negative x and every quadrant of the reduction across the full range are not exercised. I'll add a pass of random arguments uniform over the whole allowed domain, both signs. It skips magnitudes below the tiny-argument threshold and checks cos and sin against the bound. That pins down the revised bound, including the slightly oversized |r|, and the reported worst ratio shows how tight it is.